The timer dialog (TWochenUhr_Dlg) keeps its own logic for which switch time is selected, for adding a new entry so that it stays selected after the list is re-sorted, and for the text each list-box row shows. None of this can be tested without opening the dialog. I want that behaviour checkable in plain unit tests alongside the existing switch-time ordering tests. It should cover selection after sorting, clearing the selection, and the row text in German and English, with and without the weekday prefix. The dialog must behave exactly as it does now.

Today TWochenUhr_Dlg does the list handling inline. SelectedIndex scans Zeiten for the first entry with Selected set and returns -1 if there is none. NeuBtnClick clears every Selected flag, marks the new entry, pushes it and calls Schaltzeiten::SortList. ListClick clears the flags and sets the clicked row. FillList builds each row from an optional "day. " prefix (when m_weekday), then QTime(Hour%24, Minute%60, Second%60) formatted as HH:mm:ss, a space, and GetActionText. All of this sits behind widgets, so the sort-keeps-selection rule and the row format have no unit coverage.

I'll move these four pieces into the Schaltzeiten namespace beside SortList and DeleteEntry, as free functions over TSchaltZeitList. The dialog's SelectedIndex, FillList, NeuBtnClick and ListClick will then delegate to them. Pulling them out as plain functions is lighter than driving the dialog from a test, and it keeps one definition of the row format. In ListClick the entry reference can become const once SelectOnly handles the flags. Passing -1 to SelectOnly deselects everything, and AddSelected relies on that.

The test should add an entry at 12:00 and then one at 08:30 that sorts before it. It then checks that index 0 is the selected entry, that the other entry is not selected, that SelectOnly moves the selection, and that -1 clears it. An empty list must also report -1. For the row text I'll check language 0 without a day ("08:30:00 ausschalten"), language 1 at 23:59:59, and language 1 with day 2 giving "Mo. 07:05:01 ON". Finally the language index goes back to 0 so later tests aren't affected.